Every command-line command handles `--help`/`-h` and the shared text-output options (`--format`, `--no-time`, `--no-link`, `--info`, `--lang`) on its own. The option tables, the value checks and the error texts are copied between the commands and can drift apart. I want these handled in one place, so every command accepts the same options with the same complaints and treats help the same way.

Today `ArgWalker::Next` only knows the specs it is given. Each caller puts `--help` and `-h` in its own table and checks for them in its loop. The show/export parser and the monitor parser also each repeat the checks for `--format` (3..7 via `ParseNumber`), `--info` (non-empty), `--lang` (ger or usa) and the two `--no-` switches. I will have the walker spot `--help`/`-h` itself. It sets a flag and stops walking, and once the flag is set, later calls return false. Callers read the flag after the loop instead of checking for it in their branches. `Names()` then always starts with `--help`, so an unknown-option complaint still lists it even though no table holds it. A help request after an earlier error is never reached, because `Next` returns false on the error first. An argument after `--help` is not parsed.

For the output options I will write one helper that takes the walker's current option into a shared struct. It returns whether it took the option and fills an error string for a bad value. Each caller's `Options` can inherit from that struct. The walker has to accept several spec lists, which means owning a vector built from the spans. Callers must be changed to pass their list together with the shared one and to drop their `--help` handling. Tests should check that `-h` anywhere among the arguments sets help, that bad values give the same complaints as before, and that unknown-option texts include `--help`.